The Carl Bro configuration-text reader should treat the three temperature-sensor labels ("Air temp.", "Surface temp." and "Manual temp.") consistently, and tests should check this. Each label must close the sensor before it. A geophone left without its "Slope" line must then be refused, with the message naming that geophone's opening line. The temperature sensor's ID and calibration date must not reach the output. Its slope must still be refused when it is not a number. Today only part of this is checked, so a regression in any one label could go unnoticed.

The reader is moving to a line-by-line reading of the configuration text. A sensor's entries belong to whichever "Geophone nr.", "Force" or temperature line came last. In that reading, the temperature rule calls closeSensor() and then marks the open sensor as a temperature. openSensor() returns nothing for that kind, so its ID, slope and date have no geophone or load cell to land in. There are three temperature labels, and I want each one checked separately. A single table entry that is missing or mistyped would otherwise slip through.

I'll write one test that loops over the three labels, each under its own SCOPED_TRACE. The baseline file has a customer, one geophone with ID and slope, a placeholder, and a load cell with its own slope. I fill the placeholder either with a harmless "Note|x" line or with a temperature block: the label, an ID, a slope of 0,5 and a "[dd/mm/yy]" date. The output with the temperature block must equal the plain output byte for byte. That pins that the temperature sensor's serial number, slope and date change nothing.

The second case puts the label between a geophone's ID and its slope. The slope then belongs to the temperature sensor, and the geophone is closed without one. The test expects the exact refusal at line 1, "geophone 1 (its "Geophone nr." line) has no "Slope" line", naming the gain the calibration computes from. The third case gives the temperature sensor the slope "x". Although that slope is never used, it must still be refused, with the message "the slope "x" is not one number" at line 6. This keeps a malformed file from passing only because the bad value sits under a sensor the calibration ignores. All three cases share the same "d/c.TXT" path, so the path prefix in each message is checked too.